A damaged JPEG that libjpeg can still decode comes back as a plain success today. Nobody learns that the picture is broken, because the decoder's warnings are only counted and then thrown away. Callers that read a source picture should be able to tell the user that a file was damaged, in libjpeg's own words, while the picture is still used as far as it decodes.

Right now DecodeImageFile takes a path and an output raster and returns a Status. The JPEG decoder's EmitMessage only increments num_warnings on warnings, so a recovered decode looks exactly like a clean one. On the decoder side I keep the text of the first warning in the ErrorManager, formatted through format_message. DecodeJpegMemory then hands that text out through an optional damage string. It clears the string at entry and fills it only when the decode finishes kDone with warnings. DecodeImageFile needs the same optional std::string* damage, defaulting to nullptr so existing callers still compile. SourceImageRead gets a damage field so a caller reading source pictures can pass the message on.

I keep this out of Status on purpose. A damaged-but-decoded file is still a success, and returning an error would make callers drop a usable picture. The header comment should now say the file is read through ReadWholeFile, with the size limit and the leading-byte check. It should also say damage is emptied when there is nothing to report, and that includes the failure paths. Tests should feed in a truncated JPEG and check that decoding succeeds with a non-empty damage string. A clean JPEG should leave a pre-filled string empty. A BMP should leave it empty too, which probably needs clearing in DecodeImageFile itself.